The test link service can only answer its link with a 302 to the package's real address, and it cannot serve anything alongside the package. That leaves downloader behaviour untested when the link answers without a redirect (a plain 200 naming no package, or a 500), when it redirects to a path that carries no digest or hides one behind "..", and when a detached ".minisig" signature is fetched next to the package. The fake server should be able to reproduce these cases so tests can cover them.

Right now HandleLink has only its existing special cases, such as the redirect back to "/software/226". Otherwise it always ends in set_redirect(PackagePath(), 302). Every GET other than the link falls to HandlePackage through the catch-all route. So a test cannot make the link fail or point somewhere odd, and a request for the signature file would be treated as a package GET. I will add two fields to Faults. The first is linkStatus, default 302; any other value answers with that status and a short body and no Location header. The second is redirectTo, empty by default; when set, the link redirects there instead of to PackagePath(). Both are read under the lock with the other faults. The status check comes before the redirect, so a 200 or 500 wins even if redirectTo is set. The defaults leave current tests untouched.

For signatures, I would rather not teach HandlePackage about a second file. A separate HandleSignature route is cleaner, with the path set by ServeSignature and held in signaturePath_. It has to be registered before the catch-all pattern, because otherwise the generic route would claim the ".minisig" addresses first.

HandleSignature should log the request like the others so tests can assert it was fetched, and it reads the file fresh each time. It answers 404 when no path is set or the file is missing. Tests should check three things: a non-302 link status gives no Location, redirectTo is followed literally, and a ".minisig" fetch returns the file's bytes or a 404.